The main-dialog UI tests run the same setup more often than they need to, and their helpers are harder to follow than they should be. The rule-commands test and the placement/resize/menu/Enter test each start the main dialog from scratch. The helper for "the window the dialog opened" is only a thin alias. Every file-picker answer also needs a separate command call in front of it. I want these scenarios to run as one continuous session and the file-picker step to be a single call. The cell-edit screenshot should capture the first in-place editor on the pattern column, not a later numeric column.

Right now the main-dialog tests are two separate TEST_F bodies. The first walks the rule commands: Enter on a row, add, double-click on empty space, delete, in-place cell edits, presets, export and a failing save. It ends by cancelling the dialog with a cell editor still open and checking that "last.exe" reached the rules file. The second starts over and loops over two stored placements. Because it may or may not find the dialog already open, it checks mainDialogWindow before closing. Every test start goes through the fixture again, which probably makes up most of the run time. Both bodies exercise the same open dialog.

I'll fold the placement/resize/menu/Enter part onto the end of the rule-commands test and rename it to describe the whole sequence. At the join the dialog has just been cancelled, so the first pass of the placement loop finds it already gone. Close posts WM_COMMAND and then waits until IsWindow is false. On a destroyed handle the post simply does nothing and the wait succeeds at once, so the close can run unconditionally. The mainDialogWindow check can go, and a short comment will note that the first close meets an already-closed window. The second pass still closes the dialog the first pass opened, so the loop works as before.

WaitForWindow only returns OwnedDialog(dialog_), and its name hides what it really waits for. I'll drop it and call OwnedDialog(dialog_) directly in the editor steps, in AnswerMessageBox, and in the exclusions and About steps of the dialog-pages test. Every file picker in the suite is opened by a command right before it is answered. I'll merge the two steps into one helper that takes the command id and the path, issues the command, and fills field 1148 before accepting. The export here becomes one call. The alert-log CSV export and the two browse buttons on the settings page switch to it as well, and their picks array moves to WORD ids to match.

One detail needs a look. Those callers used Click on a button id, and the helper will use Command. A real click sends WM_COMMAND with a notification code of 0, so posting the bare id should reach the same handler. I still want to confirm that Command posts to dialog_ on the page where the browse buttons live.

The cell_edit screenshot currently fires inside the edit loop when column 5 is open. I'll take it right after the first in-place edit box appears on the pattern cell, where the test already checks that the text length is 7. That is the simplest editor state, and it sits before anything in the loop has changed the row. The conditional inside the loop then disappears.

The merged test must still pin down everything the two tests checked. Enter on a selected row opens the editor. The rules are saved untouched when the editor is OKed without a change. Rows, cells and preset text must still match. The export success message and file contents must still match. The cancelled dialog must still commit the open cell edit. A stored on-monitor placement must be restored at 1000 wide, and an off-monitor one must open centred. In the other files, the monitor-engine Win tests get the same merge treatment. That part needs its state reset between phases: the exclusions set, and the sink's entered event reset because the earlier passes already signalled it.